Each format needs its own pair of entry points: one to analyse an open source and one to analyse a file by path. That makes the benchmark and fuzz helpers templates over whichever pair they receive. Analysis should have one shared path-based entry that takes any format's walk. The helpers could then be plain functions, and formats would stop duplicating the open-and-close logic.

Today TimeAnalysis in the benchmark header is a template over an AnalyzePath callable. It calls analyze(file.path), where analyze is a format-specific path function such as AnalyzeRiffPath or AnalyzeAtomPath, and gets back an Analysis. With analysis now in the viewer namespace, there is a single AnalyzePath(path, walk) that opens the file and runs a Walk, which is a plain function pointer taking a ByteSource. The per-format walks are riff::Analyze and atom::Analyze. So I make TimeAnalysis an inline non-template that takes a viewer::Walk and calls AnalyzePath(file.path, walk). The inline keeps the header safe to include from several benchmark files.

The header now needs using-declarations for Analysis, AnalyzePath and ByteSource, since those names live in viewer. Callers pass riff::Analyze or atom::Analyze directly. The skip-on-failure path still relies only on ok(). The benchmarks should still report nodes and fail cleanly when analysis fails.